The send gate that limits queued texts from other programs keeps its own tally of waiting texts by listening to the station's records. This duplicates the station's own knowledge of pending texts and can drift from it. The gate's count should come from the station itself.

Today TSendGate connects to the station's OnReceive when it is constructed. It inserts a record's Id into FWaiting when the record is a sent one in state Queued, and erases it on Sent or Failed. Send refuses with "queue-full" once FWaiting.size() reaches MaxQueuedTexts. The station already tracks the same texts in FPending until their outcome arrives. The gate's copy is a second bookkeeping that only stays right if every transition reaches it through OnReceive, and it sees nothing queued before the gate connected. I'd rather ask the station directly: I give it a PendingTexts() accessor returning FPending.size(). Waiting() then calls it, and the gate drops the set, the connection and the Event include.

Send should use Waiting() for both the check and the message text. The header comment needs adjusting, since the count no longer comes from the records. A test should queue twenty texts and expect the next to be refused with "queue-full". It should then fail or send one and expect acceptance again, and it should check that texts typed in the window count toward the limit.